The loopback distribution server used in tests can only keep a request in flight for a fixed delay. Tests that need to act while a download is surely under way, such as starting the game from its folder during an update, have to guess timings. That makes them flaky or slow. I want the fault injection to hold a chosen response until the test lets it go. The test should be able to wait until the request has really arrived. A broken test must never hang forever, and stopping the server must release anything that is held.

Today a Fault has kinds such as Status, Redirect, NoLength and Delay. Delay sleeps for `delay` and then sends the normal answer. That keeps requests overlapping, but it gives the test no sign that the request has reached the server and no control over when the answer goes out. An end-to-end test that starts the fake game while an update's blob downloads needs both. It must know the download is in progress before it launches the game, and it must let the download finish only after the game is running, so the commit meets the running-game check.

I'll add a Held kind that carries a shared gate object, made through a `held(gate)` factory like the other factories. The gate is a mutex with a condition variable and two flags, arrived and open. The server calls `arrive_and_wait(stopping)`, which marks the arrival, notifies, and then waits until the gate opens. The server's stop flag has nothing that notifies on it, so the wait uses `wait_for` in short slices and rechecks the flag. A server stopping mid-test then cannot block on a gate that nobody opens. `wait_arrived` waits with a generous bound (60 seconds in the implementation) and returns false on timeout, so a misrouted fault fails the test instead of hanging it. The gate is held through a shared_ptr because the test and the server-side Fault copy both need the same instance.

The header needs `<condition_variable>`. The request handler needs one extra branch next to the Delay handling. The test should pin down that the game is running before the gate opens. It should open the gate unconditionally so the worker is never stranded, then expect the running-game error and the folder still holding the old build.